Migrated code that uses the ODBC engine cannot ask a recordset what type a field is in Informix terms, the way it could against the Informix catalogue. Code that inspects a table's layout gets nothing useful back. We want each field to report its type as Informix would name it, for example CHAR(50), INTEGER, DECIMAL(16,2), SMALLFLOAT, FLOAT or DATE, worked out from what the driver describes. We also want tests against a live server proving that the resolver sends provider strings and old Informix-CLI link strings through the ODBC engine, and that a wrong password comes back as a provider failure.

The ODBC recordset already keeps a column description per field, with the driver's SQL type, size and decimal digits, and uses it for fieldName and fieldIndex. It does not override fieldTypeName, so callers probably get an empty or base-class answer. I will add an override to OdbcRecordset that maps each SQL type to the Informix spelling. CHAR and WCHAR become CHAR(n). VARCHAR becomes VARCHAR(n) when n is over 0 and at most 255, and LVARCHAR otherwise. Long text becomes TEXT. Tiny and small integers become SMALLINT, BIGINT becomes INT8, REAL becomes SMALLFLOAT and FLOAT/DOUBLE become FLOAT. Dates, timestamps and times map to DATE and the DATETIME forms, and binaries map to BYTE. Any type I don't recognise returns an empty string, not a guess.

DECIMAL needs care. An Informix DECIMAL with no precision has to read back as plain DECIMAL. psqlODBC describes an unsized numeric as (28,6), so I treat that pair, a size of 0 and a size over 32 all as bare DECIMAL. Everything else prints DECIMAL(p,s), which is how MONEY comes out as DECIMAL(16,2). A genuine DECIMAL(28,6) will therefore be reported as DECIMAL. I accept that because the driver gives me no other way to tell the two apart. For the same reason a SERIAL reads as INTEGER, and the header comment says so.

For the tests, I will create a table with CHAR(50), MONEY, DECIMAL, SMALLFLOAT, FLOAT, SMALLINT, INTEGER and DATE columns, open it static and read-only, and check all eight names in order, with the field name in a SCOPED_TRACE. A second test will go through openConnection. It checks that a provider string and a full Informix-CLI "ODBC;DRIVER=…" link string both report engine "odbc", that the link string is kept verbatim as connectionString, and that an insert works over it. It also checks that a wrong password throws with kErrProviderFailure and a description mentioning "password".